When pictures are copied into an album's pictures folder, the folder is probably listed twice before the first picture is written: once to prepare the batch that syncs the copies, and again to learn the names already there, including ones that differ only in letter case. On large folders, such as network shares or removable media, this doubles the start-up cost of every album copy. The folder should be read only once per copy run. Names in another letter case must still resolve as they do today, and the sync batch must still exist before anything is written.

Right now `BilderKopieren` builds `TBildKopienSync bildSync(bilderOrdner)` first, hands it to `bildSync_`, and installs the `TOhneSync` guard that clears that pointer at scope exit. Only after that does it build `TOrdnerNamen ordnerNamen(bilderOrdner)`. The `TOrdnerNamen` constructor calls `BildOrdnerNamen` to list the folder and get its Linux path. It then remembers each name, plus a case-folded map that keeps the first name in code order. I expect the sync batch reads the same folder on its own, so the folder is probably listed twice at the start of every run. I still need to confirm what `TBildKopienSync`'s constructor does.

My fix is to make `TOrdnerNamen` the single owner of that read. It lists the folder once, creates the batch from what it learned, and exposes it through `Sync()`. `BilderKopieren` then takes a `TBildKopienSync&` from it. I could instead pass the name list into `TBildKopienSync`, but that leaves two objects that both have to be built in a fixed order. Putting both inside one object keeps the "before the first picture is written" rule inside the class that reads the folder. Because the class now wraps the sync type, I move it out of this file next to `TBildKopienSync`, probably in the same header. Any other user of either type still needs a look.

Order matters here. `ordnerNamen` must now be constructed before `ohneSync`, so it is destroyed after the guard runs. That means `bildSync_` is cleared before the batch it points to goes away. This reverses the old order, where `ordnerNamen` came last. The other edge case is the old constructor's early `return` when `BildOrdnerNamen` fails. The sync member must still be built in that case, so it belongs in the member initialisation and not after the read. `Belegen` still returns an empty string when `linux_` is empty, so the caller falls back to resolving the Windows path. Case handling must stay exactly as it is: an existing name in another case is what gets written, and among several case variants the smallest in code order wins.

Tests should check four things. First, a copy run lists the pictures folder exactly once. Second, a picture whose name already exists in another letter case lands on that existing file. Third, an unreadable folder still yields a usable sync batch and falls back to path resolution. Fourth, `bildSync_` is null after `BilderKopieren` returns, including on early exits.